The test that plays a sine tone and checks the captured blocks builds its WAV file in a fragile way. The header bytes may come out wrong or the test may crash at random. It should build the file reliably and compile without size-conversion warnings.

Right now the test fills `wav` from `BufferFile::header(WaveFormat{}, tone.size()).begin()` and a second, separate `BufferFile::header(...).end()`. If `header` returns its bytes by value, which is probably the case, those are two different temporaries. The iterator range then crosses two different objects instead of staying within one. That is undefined behaviour. The test might pass by luck, write garbage, or crash depending on the compiler and build mode. It also passes `tone.size()` straight in as the data length. That is probably a `size_t` going into a 32-bit WAV size field, so the narrowing is implicit.

My fix is to call `header` once, keep the result in a named local, and build `wav` from that local's `begin()` and `end()`. I also cast the length explicitly to `std::uint32_t`, since WAV sizes are 32-bit and a one-second tone fits easily. The tone bytes are still appended afterward, and the file is still written through `Pcm::writeFile`. Any other test that builds headers the same way still needs a look.